Rasterizing glyph outlines at small pixel sizes is slower than it should be. Every row cluster goes through the full crossing-aware sweep, even though glyph and shape edges almost never cross inside a row. The common uncrossed case should be faster and produce the same coverage. It should also be benchmarked against FreeType's unhinted anti-aliased rendering.

Right now SweepCluster handles a row cluster by filling slots_ and running the general sweep. That sweep evaluates slots, finds the first crossing and cuts the row into bands at crossings as well as at edge ends. For glyphs and the sides of shapes, edges inside a row almost never cross, so most of that work is wasted. I want a fast path, declared next to SweepCluster as SweepUncrossedCluster, that cuts bands only where an edge begins or ends. Inside such a band the edges keep their order, so each edge's winding step decides whether it enters or leaves the filled region, and its chord area can be deposited directly.

The fast path has to check every band with a Crosses(left, right, band, next) test on neighbouring active slots after sorting. If it finds a crossing, it clears area_ and cover_ over columnStart..columnEnd and returns false, so the full sweep runs on a clean row. Touching edges and slots with dir zero need care. A test should compare bitmaps from both paths, and against FreeType's Render, on crossing and non-crossing outlines.